The reader of source, include, ETS-export and macro-library files does not cope with files saved by Windows or old Mac editors. A UTF-8 byte-order mark turns up as text, and carriage returns stay in the lines or, when they are the only line ends, leave the whole file as one line. It also reads anything it is given: a directory, a device, a pipe, a file of any size, and includes nested without end. Such files should read as intended. Unsuitable input and runaway nesting should end the run with a clear message instead of hanging or exhausting memory.

Today vfnEinlesenDatei takes its lines from vcfnZeilen. That function pulls the whole ifstream into a string and splits it only at line feeds. A BOM therefore stays in the first line, carriage returns stay in the text, and a CR-only file comes out as one line. Opening through ifstream also accepts a FIFO, which can block with no writer, or a device that never ends, and nothing bounds the total bytes. I plan to open with O_NONBLOCK, then fstat the open descriptor and accept only S_ISREG. The size is checked against a shared budget, kuHoechstGroesse minus uGelesenGesamt, and I read up to one byte past the limit so a file that grows during the read is still caught. Each refusal goes to a new NMeldungen::vfnDateiUngeeignet with its reason and exits with status 2. Include depth is capped at kuHoechstTiefe, with error 84.

The line rules need care. The BOM is skipped only at the very start of a file, and it is skipped in every file, includes too. A file that has no line feed but does have carriage returns is split at them. If there is any line feed, carriage returns are simply removed. Because the byte counter is global, tests need vfnLeserZuruecksetzen between cases. The tests should pin down the raw lengths and origins for each line-end case, and a death test per refusal kind should check its message.